When the command-line archive command is stopped with Ctrl+C or SIGTERM while it is writing, it can leave partial files in the output folder: the name reserved beside the target and libzip's temporary file. The target itself is meant to be replaced only by a complete archive, so a stop should leave nothing behind. The process should still end by the same signal, so scripts and shells see it as killed and not as an ordinary failure.

Right now runArchive calls ReplayArchive::create and reports a failure if it returns false. It runs no event loop, and no signal handler is installed, so SIGINT or SIGTERM kills the process in the middle of writing. The create code never gets to remove its files. ReplayArchive is gaining a Cancelled callback that it checks between files and while it writes. UnixSignalQuitter already catches these signals, and it now records the last one in a sig_atomic_t that receivedSignal() returns. So I keep a quitter alive in a scope around the create call and pass a lambda that polls receivedSignal(). I can't rely on its quitRequested signal, because nothing here processes events. That is also why the socket's write end is made non-blocking, so a full pipe cannot stall the handler.

After the scope ends, the quitter's destructor runs. Just before that I read the signal number, and after it I re-raise it with ::raise, so the exit status stays "killed by signal" as before. The 128 + signal return is only a fallback in case raise returns. This check comes before the failure message, so a cancelled run prints no error. The help text gains a note that a stop leaves no partial file. A process test should start a long level-9 archive, send SIGINT and SIGTERM, and then check for a CrashExit and an empty output folder.